The client-options pages list their settings through small helpers that take long runs of positional arguments: widget name, label, default, hint, cvar, grid row and column, and for one checkbox extra on/off values squeezed in between. Reading any single entry means counting commas, and small mistakes slip in easily. Every page also keeps its own holder for the rows, its own destructor and its own `lines()` override. The misc page also hand-wires its key fields into the key checker. I want these declarations to read as named attributes per setting, without that per-page plumbing. The written config lines and key checks must stay exactly as they are.

Today `miscSettings()` returns a vector of `Setting` built with `check`, `combo`, `edit`, `fixedLine` and `keyBind`. Each call takes a long run of positional arguments. The stereo checkbox uses an overload that puts "2" and "1" in front of the row and column, and nothing at the call site says what those strings mean. The page then builds a `ClientOptions::SettingRows` into `m_settings`. It walks its `keyFields()` and calls `keys.add(9, key.field, nullptr, key.command)` for each one. It also keeps a defaulted destructor and a `lines()` that just forwards to `m_settings->lines()`. The view, game and system pages follow the same pattern, and the system page adds a `used()` wrapper that sets `useBox` after the fact.

The trouble is not behaviour. It is legibility and repetition. A reader cannot tell a hint from a cvar without knowing the helper's signature. The row/column pair is just two trailing integers. Every page carries the same ownership and forwarding boilerplate. I want each setting to be described by a chain of named calls: label, default text or checked state, items, hint, cvar, what to write when on and off, the enabling box, the key command it binds, and its grid position. The page should then hand the list, its target grid and a shared style to one routine. Registering key fields with the key checker becomes a style option fed the checker and the step number 9, so the misc page no longer loops by hand. I'd rather do this than simply add more overloads or a struct with designated initialisers. Overloads are what made the stereo entry unreadable. A builder also lets optional parts like the enabling box or on/off values appear only where they apply.

Because the new row type will be called `Row`, the local `enum Row` that names `DividerRow` and `KeyRow` collides with it. I'll rename that enum to `GridRow` and leave the values alone. I'll pull the crosshair sizes, crosshair colours and sound rates out into named lists, so the chains stay short. I'll also wrap the list in clang-format off/on, so the formatter does not fold the chains into unreadable blocks.

The order of the vector is the order of the written lines, so it must not move. That covers the fixed `seta ui_menuFiles "ui/menus.txt"` line between sound quality and buddies. It also covers `chkBlood`, which sits at row 0 of the right column but is written after the lagometer. Stereo must still write `s_channels` as "2" when checked and "1" when not. The key fields keep F3/F4 defaults, the `ready`/`notready` commands and the existing label text, including "not eady key:". I'll keep every widget name, label, default and hint character for character, since other code may look widgets up by name.

The header has to lose `m_settings`, the destructor and the `lines()` declaration. That only works if the step-page base probably now collects the lines from rows it adds itself, which I still need to confirm. The `KeyCheck.h` include gives way to the headers for the row builder and key rows. The other three pages move the same way: the system page's `used()` becomes an enable-box attribute with a shared hint, and the game page's nick edit with its "CheckBox1" box becomes a row too.

A test should compare each page's generated lines against the current output for default widget states and for toggled states. It should cover the stereo 2/1 mapping, the fixed line's position and blood being written after the lagometer. It should also check that the two misc key fields still reach the key checker under step 9, so a duplicate binding is still reported.